Our TCP sockets keep Nagle's algorithm on. When a message goes out in more than one write, its tail can wait for the peer's delayed acknowledgement, and every request/response round trip picks up that stall. Connected and accepted sockets should send each flushed message without the delay.

Today SockCreate returns an IPv4 stream socket with only close-on-exec set. SockAccept returns a blocking descriptor with nothing else configured. Our protocol writes each message whole, flushes it once, and then waits for the peer's answer. With Nagle on, a message split across several writes gets its last short segment held back until the peer's delayed ACK comes in, which can take tens of milliseconds per exchange. The fix is to turn on TCP_NODELAY. Callers could set it themselves, but it belongs at the two places descriptors are made, SockCreate and SockAccept, so that no path misses it. I'll put the setsockopt call in a small helper in the anonymous namespace next to FillAddress, and the source file will need netinet/tcp.h.

I'll treat it as best effort. If a socket refuses the option, it still works, just slower, so SockCreate and SockAccept keep their current return codes. The header comments for both functions need to say the option is set. A test should check that getsockopt reports TCP_NODELAY on a socket from SockCreate and on one from SockAccept.